The matrix transpose views draw every cell's text at the full cell height. Long or negative values can then lose a sign or a digit at the cell's edges. The views also don't behave like the other graph forms: they handle their own framing and resizing, and they offer no readable text of what they show. I want every value to fit its cell, and the rows of triples to be readable as text.

Today TMatrixGraphForm::Paint calls TCanvasWidget::Paint and then DrawLabels, then draws the header triple and each of A's and B's triples. TTripleGraphBase sits on TCanvasWidget. It sets its own window flags and resize, and it repaints from resizeEvent. CellText fixes the font height at h and simply centres the text, so a wide number such as a long negative value gets clipped. The base is moving onto TGraphForm plus TKitControl. In this form that means Paint becomes the FormPaint override and DrawLabels gives way to DrawGround, which paints the view's own ground along with the "a" and "b" labels. Resizing is now handled by the base's FormResize.

The base now declares DrawingText as pure, so this form has to implement it. It should mirror what FormPaint draws: the header triple and A's tu triples, then the same for B, each run through ReadTriple at the geometry width W. The result is joined as "a: ... | b: ...". Using ReadTriple with the same width keeps the text aligned with what the cells can actually show, rather than just formatting raw numbers. This form has no counters, so the base WidestValue over A and B is enough and needs no override. A test should check that the DrawingText string lists B's triples in order after the header, and that a wide negative value keeps its sign once drawn.